Tests for the wizard pages keep repeating the same setup. Each one initialises the wizard the way the editor does, opens its pages on a sheet, and fetches the page. Today the helper that holds an open wizard keeps its wizard and open page private. Tests can only reach them through accessors, so they cannot simply take the wizard, the open sheet and the page as it was at opening. I want one helper that initialises and opens a wizard, and that tests can unpack in a single declaration. The point is shorter and more uniform tests.

Right now WizardOnSheet is a class. Its unique_ptr to the wizard and its OpenPage are private members. It forwards operator->, operator*, Page(), AC() and Sheet() to them. Tests want to write something like auto [wizard, open, page] = OpenedWizard(NewWizard<...>(...)). That only works if the members are public, so I'm turning it into a struct with public members wizard, open and page, in that order. The accessors stay, so existing callers that use wizard-> or wizard.Page() keep working. The third member is the page captured at construction. Its type is whatever GetPage() returns, written with decltype and std::declval, so one template covers every wizard. Members are initialised in declaration order, so open is built from *wizard before page reads open.Page(). I must keep that order.

Initialisation gets its own Initialized helper. It calls Initialize(0) and uses EXPECT_TRUE, not ASSERT, because it returns a value, so the header now needs gtest. OpenedWizard simply wraps Initialized around the wizard it is given and builds the struct.

Inside the struct, page is a snapshot. If a test rebinds the wizard, page can differ from Page(), and the comment should make that clear. Callers that used the old opened_wizard include and the sources alias OpenPages probably need to move to this header, and I'll check them. A test should open a wizard, unpack it, and check that page equals wizard->GetPage() and that the sheet is live.